The timeline layout code depends on the application's shell interface just to set the status bar text. Timeline code and its tests are pulled toward the app layer for that one call. Building the layout should need only a way to show a status line, so the timeline stays independent of the app and is easier to fake in tests.

Today BuildLayout takes a ShellPort& and forward-declares ShellPort, which lives in the app layer. The implementation includes the app's ShellPort header. The only thing it uses is SetStatusText, through ShowQueryTime, which shows "Queried at " plus the local time. It traces LastErrorText when the call returns false. The test fake RecordingShell also derives from ShellPort, so timeline tests pull in the app header too. I will pull the single status-text operation into a small interface in the timeline layer. It keeps the same bool contract, where false means the window refused the text. ShellPort will then inherit from it instead of declaring the method itself. Existing callers that pass a ShellPort keep compiling, and the dependency now points from app to timeline, not the other way.

I could keep ShellPort and just move it into the timeline layer, but "shell" is app vocabulary, and the app may later need more than status text. The header for BuildLayout will include the new interface in place of the ShellPort forward declaration. The comments should say "on status" and not "through shell". RecordingShell should derive from the new interface directly. Tests should still check that the "Queried at" text is recorded. They should also check that a refusal (accepts = false) is traced while the layout stays complete.